The TestingForm header and the testing-screen tests do not follow one brace and line-wrapping style. Class, struct and enum declarations put the opening brace on the same line, which breaks the project's formatting convention. The code should be brought into line with the formatter so future diffs only carry real changes.

In this header, TestingForm, its TestState enum and the private Controls struct open their braces on the declaration line. The test helpers do the same: TestingScreen and EventThreadGate open on the line, while short accessors such as screen(), button(), page() and initTestCase() spread over several lines. This is probably what happens when the code is not run through the formatter, or is run with settings that differ from the convention. So I want every class, struct and enum brace on its own line. Short one-statement member functions in the tests should collapse onto one line, and long calls and initialiser lists should wrap to fit the line limit.

I am only reformatting, so nothing about behaviour changes. The enum values, the Controls field defaults and the base classes stay exactly as they are. I am not adding a test. The existing testing-form tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.